The pass count is stored as the text the operator typed. A counter set to "049999999" keeps and shows its leading zero, and every reader has to parse the text again. It should be held as a number, so that the display, journal rows and the "was this pass counted" check all agree.

RunPass snapshots ws.production.PassCountText before running the pass. Afterwards it marks the result counted if that string differs. This string comparison stands in for a numeric question. Any rewrite of the text that leaves the value the same would read as a count, for example reformatting "049999999". The journal and the CLI notes also have to parse or echo the raw text. Once the workspace holds a numeric PassCount, RunPass should snapshot and compare that long. Parsing the string around the pass would be worse, because a text field would still be left to drift. Text belongs at the edges only. ApplySettings and SetPassCount parse it, and the CLI formats it for display.

The other sites that need updating are CountPass, SetPassCount, ApplySettings, both PassJournal rows, the CLI Note calls and every test that sets or reads the field. There is one edge case. At the top of the int32 range, CountPass does not increment, so the counted flag stays false unless the pass sets it itself. That is how the unchanged text behaved too. Tests should pin down that force-write moves 41 to 42, that a failed chip leaves it at 42, and that the counter dialog and label show "49999999" without the leading zero.